When a process forks and the child looks up names in a watched folder, the child ends up sharing the parent's folder-change watching. It can then consume or remove notices that belong to the parent, and the parent keeps returning stale folder listings. A forked child should leave the parent's change tracking alone, so the parent still sees files created or deleted by the child.

FolderListings opens one inotify descriptor lazily in Watch and reuses it for every lookup after that. A forked child inherits that descriptor and the cached entries_, watched_ and listed_. When the child resolves a name, Drain reads from the shared descriptor and takes notices the parent was waiting for. If the child removes a watch, that watch goes away for the parent too. The parent then trusts a cached listing that no longer matches the disk. My fix is to record the pid that opened the descriptor. On every locked entry point, meaning the listing path and Clear, I check whether the current pid still matches. If it does not, the child closes its copy, resets notify_ to the unopened state, and drops all cached maps, so that it starts afresh. Closing a duplicated descriptor does not affect the parent's copy. A pthread_atfork handler would also work, but checking the pid inline is simpler and keeps the logic inside the class.

The existing test already creates and unlinks files from another process. I am extending it so that the child also calls ResolveName in the same folder. The parent must still see Made.Txt appear and New0 disappear afterwards. That pins down that the child neither consumes the parent's notices nor removes its watches.